When a route is set and the user loads the occupancy again through Steuern > Gleisbelegung steuern, the diagram is drawn anew from the tables and the route's marking disappears. The route is still registered as set, so the screen no longer matches the layout's real state. This happens whether the user picks the last occupancy, the standard occupancy, or none (deleting the current one). After a reload, every route that is still set should look exactly as it did before, and it should still be the one route in the registry. Otherwise operators can misread which paths are locked.

Today, running mnuSteuernGleisbelegungsteuern rebuilds the grid's cell pictures from the Gleisbild rows. That rebuild probably knows nothing about the route registry. A route that route setting left behind has its cells drawn by drawRouteElement and its key held in lists.eingFahrstrListe. After the reload the registry still holds that key, but the cells are probably back to their base pictures. The diagram and the registry disagree, and the user sees a free path where a locked one exists.

The cause is that the reload treats the tables as the whole picture, and set routes are not kept in Gleisbild. I want the reload to finish by drawing again every route still in the registry, taking its rows from Fahrstr the same way route setting does. The other option would be to empty the registry when the occupancy is reloaded, which would make screen and registry agree again. I reject it because the route really stays set: releasing it later, or refusing a conflicting route, depends on that entry. Reloading occupancy is about trains on tracks, not about routes.

All three answers to the reload prompt have to behave the same. On Yes the last occupancy loads, on No the standard one, and on Cancel the current occupancy is deleted after a yes/no confirmation. Each path probably redraws the grid, so the route has to be drawn again after whichever redraw ran. Drawing it only on one branch would leave the others broken. The first and last element of a route are drawn differently, so the redraw has to keep passing those flags correctly, or the pictures will not match what route setting produced.

The test starts a saved station through StartChoice::OperateLayout. It then picks the first route in Fahrstr by its ZugFahrRaWeg kind and FahrstrNr, and does what route setting leaves behind: it draws each element and calls appendSetRoute with routeKey and the first cell. Before the reload it checks that at least one of the route's cells is not PictureKind::Base, so that comparing pictures afterwards means something. It also requires the route to have more than one row, so the first and last elements are different rows. After the reload it compares the cell pictures with the ones saved before and expects exactly one entry in eingFahrstrListe. A data-driven test covers all three answers, and the confirmation for deleting the occupancy is queued for every row; only the Cancel path probably uses it.

Separately, table reads can now fail; the neighbouring release tests break a table on purpose to show this. Tests that silently get an empty list from db.rows would then pass or fail for the wrong reason. So the places in this file that read Gleisbild go through a shared tableRows helper that probably fails the test when the read does not succeed. That covers zugBelegung, the occupancyPass calls, and the loop that places the Eilzug. The new test still reads Fahrstr directly, but it checks at once that the list is not empty, which serves the same purpose.

Still to check: the reload code has the route rows it needs at that point, and the drawing on reload matches route setting's so that the picture comparison holds.